The memory benchmark only ever reads the huge value as the last attribute of its element. The parser treats the last attribute of a start tag differently from the others, so how many copies of the value are held depends on where it stands, and today's numbers cover only one case. The header's stated aim of "at most 3" for peak_per_file also comes with no account of where those copies live. I want the benchmark to measure both positions, the last attribute and one followed by another, and to document where the value is held in each case and what peak that implies.

Today WriteBigValueFile writes one TZYNNODE whose ObjectName is a value of the requested size. It closes the quote and the element together and follows them with a long comment, so the value is always the last attribute of its start tag. BM_BigValueThroughExchange and BM_BigValueThroughParser each run that single file through MeasurePeak and report file_MB, peak_MB and peak_per_file. The header gives the aim as "at most 3" without saying which copies make up that figure.

The parser lists the last attribute of a start tag twice, and the element's Params text holds every listed line. So a long value in last position stands more times in memory than the same value followed by another attribute. Alongside this I am cutting copies elsewhere. ClearToken gives back a long token's memory, so a value that went into the attribute list is not also held in FToken for the rest of the tag. getvalue moves a text value into its Variant, and the rvalue AsString moves the string out. Once that work is done, I count the value in the file's buffer, in the attribute list (twice when it is last), in Params (as often as in the list), and in the node's name that the handler builds. That comes to 4 times the file when another attribute follows and 6 times when the value is last. A single "aim is 3" hides that split, so the header should state both counts and where they come from.

I could write a second file generator or two more benchmark functions. Instead I am adding a small enum with kLast and kBeforeAnother, passing it to WriteBigValueFile, and driving it from state.range(0) with Arg(kLast)->Arg(kBeforeAnother) and ArgName("before_another"). That keeps one generator and one body per benchmark, and the report labels the runs before_another:0 and before_another:1. kLast has to be 0 so that the label reads correctly. The small-elements benchmark does not depend on position and stays as it is.

In the generator, the closing of the value splits from the "/>". For kLast it writes just the quote, and the bytes come out as before: quote, then "/>". For kBeforeAnother it writes the quote followed by a short Cached="false" attribute and then "/>", so the element stays well formed and the extra attribute is tiny compared with the 200 MB value. The long comment after the element stays, since what follows a value must not affect how it is read. The file size changes by only a few bytes, so file_MB stays comparable between the two cases.

What the runs should pin down is peak_per_file in each position: close to 4 with another attribute after the value and close to 6 with the value last, for both the exchange path and the bare parser path. If either number climbs, a copy has crept back. The Variant test added with this work checks that AsString on a const value still leaves it intact and that a temporary hands its string over.